When the player stops watching a battle partway through, the battle keeps running behind the world map, but its notices still appear. A death notice, the turn-limit notice, the retreat notice or the victory notice can pop up over the world map and stand over another turn's screen. Any notice already on screen when watching stops also stays up. Once the player stops watching, whatever notice is up should close and no further notices should be shown. The battle must still run to its end with the same winner as before.

Right now, TBattleMapLogic calls m_View.ShowMessage directly in several places. CheckDeath uses it for the death text, ReachTurnLimit for the turn-limit text, and MessageStep for the retreat text. CheckVictory also calls it, but only when m_Watching is set. The comment in CheckDeath says the death notice is shown unwatched too and closes after its time-out. That is fine for a battle that was never watched. A battle the player has left, though, is still drawing notices over the world map. Nothing here looks at whether watching was stopped, so every one of these call sites fires regardless.

I want one place that decides this. I'll add ShowNotice, which does nothing once m_WatchingStopped is set, and route all four call sites through it. Guarding each call site with its own flag check would scatter the rule. I also shouldn't reuse m_Watching: clearing it would change how CheckVictory and the unwatched death notice behave for battles that were never watched. The state machine must not change. Each state is still entered and still advances through MessageStep, so the battle ends and the winner comes out the same. StopWatching also has to close a notice that is already up. It should probably do that only when the battle is in a notice state, which an IsNoticeState helper can tell it: death message, turn limit, retreat or victory. Where StopWatching sets the flag and hides the message still needs checking on my side.

The tests should cover a watched battle stopped at four points. Two stop with the defenders killed: once in STATE_MAIN before the deaths are announced, and once in STATE_DEATH_MESSAGE. Two stop with the battle left to reach the turn limit: once in STATE_MAIN and once in STATE_TURN_LIMIT. In every case no message may be visible right after stopping, and the battle must reach STATE_IDLE within FRAME_CAP. The winner must be 1 when the defenders are killed and 0 at the turn limit. The recorded messages must contain only the notice that was already up when watching stopped, and nothing after it.